Right-aligned and left-aligned cap-height text is hard to place. Callers have to measure the ink themselves with text_extents and a cap-height factor, then work out the centre to hand to text_cap_path. The "v1.0" and "SOUNDS" labels do this arithmetic by hand. text_cap_path should let callers anchor the ink's left edge, centre or right edge on a given x. The public header should also stop exposing the raw text_path, which only places glyphs at a size the font engine may round.

At present text_cap_path always centres the ink horizontally on cx. Callers that want a text to end at one column or start at another have to recompute the ink width themselves. They call text_extents on the text and on "H", derive k from the cap height, and offset by half the scaled width. The "v1.0" label is placed so it ends at 588. "SOUNDS" is placed so it starts at 102 plus 1.5 px, with tracking 1.0. That duplicates logic already inside text_cap_path, and the arithmetic is easy to get subtly wrong. I will add a trailing align parameter that defaults to 0.5: 0 puts the ink's left edge at x, 1 puts the right edge there. Putting it last with that default keeps existing centred calls unchanged. Those two call sites then become plain calls with align 1.0 and 0.0.

I am also dropping text_path from the header. In the implementation it becomes a static glyph_path, and the text helpers will build an outline once at size 100 and scale it point by point. Drawing at the final size would let the engine round the size to whole pixels and move ink off the pixels it was fitted to. Any remaining external callers of text_path still need a look. The text_extents comment should say "ink extents" and explain that tracking is at size 100. A test should check that with align 0 and align 1, the returned ink box's x0 or x1 lands exactly on x, and that the default still centres.